The SDL window host burns CPU even when nothing happens on screen. Its frame loop wakes every few milliseconds to poll for input and keeps a fixed pace on the display's rate, so a settled window never really sleeps. Each drawn frame also goes through an SDL renderer and texture, which on a display without a GPU (Xvfb, for example) costs more than the Cairo drawing itself. What's wanted: an idle window sleeps until input or due work arrives, input still reaches the app at once, drawing stays capped at one per screen period, and frames reach the display cheaply.

Today runFrame takes events in slices of a few milliseconds while the main loop runs, then draws if the RedrawTracker reports a change, and it paces itself with nextFrame_ against the screen's refresh rate. Drawing goes through renderer_ and texture_, which are sized by textureSize_ and filled from the Cairo-drawn frame_. So an idle window still spins through the input slices, and every drawing is copied twice: once into the texture and then again by SDL's renderer, which without a GPU probably ends up in software GL.

To fix the drawing cost, I drop the renderer and texture. Cairo will draw straight into the window surface's pixels through a new Image::wrapping over the surface buffer. frame_ stays, but only as a fallback for when the surface isn't 32-bit xRGB; in that case I draw into it and copy it over. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL pushes the surface to X11 directly, and an environment setting still overrides it. The screenshot then reads the window's pixels and no longer asks the renderer.

To fix the idle cost, the loop has to block on something real. On X11 the display connection has a descriptor, so I watch a copy of it (a dup, which means closing our copy leaves the connection alone) with a boost asio stream_descriptor on the main loop's io_context. That goes into an InputWatch held by input_. MainLoop gets runUntilWoken, which sleeps until work is posted, a timer is due, the descriptor is readable, or the deadline passes. One catch: every rearm cancels the wake timer's previous wait, and that cancelled handler still counts as a handler that ran. If runUntilWoken counted it as work, the loop would spin, so I count cancelled wakes and subtract them. The asio header must come before the X11 headers, whose Status/None/Bool macros clash with it. Without a descriptor (not X11), I fall back to the existing kInputSlice polling. I also register an SDL event watch, wakeForEvent, because events SDL has already queued internally won't make the descriptor readable again.

For pacing I replace nextFrame_ with lastDraw_. A change that arrives within one screen period of the last drawing waits until that period ends, and the sleep deadline is the earliest of the next allowed drawing and kIdleWake, a tenth of a second, so a stop request is still seen promptly. lastDraw_ starts below zero, so the first frame draws immediately. eventsTaken_ counts input so the loop can tell whether a turn did anything.

Tests should pin down several things. A settled window runs no layout passes and renders no frames over a long stretch. runUntilWoken returns false on timeout without spinning, and true promptly for posted work or a readable descriptor. Two changes within one period produce one drawing. The screenshot matches what was drawn, including in the non-xRGB fallback. With a virtual clock, runUntilWoken should just run for d.